Several board test files each carry their own small helpers for writing bytes to a file and reading them back, with slightly different open flags. I want one shared way to do this so the tests behave the same and the copies stop drifting apart.

The OutputControl tests keep write and read member functions on TempFile. write opens the file with WriteOnly and uses ASSERT_TRUE on the open, and read returns readAll or an empty QByteArray when the open fails. The ActiveFile stack-parse tests have free Write and Read functions doing the same, except Write passes WriteOnly | Truncate. Since QFile already truncates on WriteOnly, the two forms behave alike, but they read as if they differ. I'll add a support header, FileBytes.h, with WriteFile and ReadFile next to MessageRecorder. TempFile keeps its write and read members as one-line forwards so its call sites stay as they are. In the stack tests I pull the names in with using declarations and rename the calls.

The shared WriteFile should keep the failing assertion on open. As before, ASSERT_TRUE inside a void helper only leaves the helper, not the test. It should also truncate, because BrokenFilesEndTheParseWithoutRewrite rewrites one path in a loop and compares exact bytes. ReadFile must still return an empty array for a missing file. The existing tests already pin this down. Other test files probably hold similar copies and are worth a look.